The mail test environment is too narrow for the tests being moved onto it. It always uses the domains "example.test;other.test". It offers no read-only access to the system record and no way to get the config path. It cannot list a mailbox's files by path, return the single message in a folder, or split the transaction log into its line texts. Fetched-mail delivery tests, now moving from the POP3 side into the mail library, duplicate all of this by hand. The shared fixture should provide it so those tests stay short.

The fixture's constructor always builds its tables with "example.test;other.test". I'd rather not fork a second fixture, so I'll make the domain list a constructor argument that defaults to that value. I'll mark the constructor explicit so a string never converts into a MailEnv by accident. Existing users keep working unchanged. I also add a const overload of system(), so const helpers and const test code can read the system record, and a config() accessor that passes through to the tables.

Now the helpers. The implementation file already has a file-local function named Files that returns contents or names for a directory and an extension. I want a public member called Files(folder) that returns sorted full paths under MailPath and skips names starting with a dot, the same filter the fetched-mail test used. To avoid confusion I rename the local function FolderFiles. OnlyMessage returns the unmasked text only when the folder holds exactly one file and ReadMessageFile succeeds. Otherwise it returns "", so a test can assert on one value. LogTexts splits LogText on CRLF and keeps whatever follows "*** " on each line. Lines without that tag are dropped, and a last line without a CRLF still counts.

The constructor no longer installs a service.deliver lambda that calls DeliverRecipients. The service's delivery path is being reworked elsewhere, so I'll update the comment on the service member to match. Tests should pin down that the default domains are unchanged and that OnlyMessage yields "" for an empty folder and for a folder with two files.